Turning civil date-time fields into a DateTime and back is available only alongside the database code, so other parts, such as the main window, cannot use it without pulling that in. It is pure calendar arithmetic and belongs with the general station time support.

The database tests exercise CivilToDateTime and DateTimeToCivil, with their fields held in a separate `Time` type. The conversion needs nothing from the database. So I declare both in the station time header next to OffsetStationTime and DayOfWeek. I build them from the helpers already used there: FloorDiv, LinearDay, DateFromDayCount and StationEpochDateTime. CivilToDateTime first folds the month into 1 to 12 by whole years, floor-dividing in either direction. LinearDay then carries a day past the month's end into the next month. The fraction argument is in nanoseconds and defaults to 0.

DateTimeToCivil counts seconds from the station epoch, as DateTimeToStationTime does, so both round the same way. It uses nearbyint, which rounds halves to even. It first refuses non-finite values and values outside -700000 to 3000000, which keeps the multiply exact, and then refuses any year outside 1 to 9999. Values before day zero are counted linearly, so -0.25 is six hours before it. The tests move into the station time suite and use CivilTime directly. I keep the table rows, including year 1 and the last second of 9999, and the rounding and refusal checks. I add a test that pins month folding in both directions and day overflow.